Assigning a single-valued association end through the attribute proxy builds a fresh one-element vector on every call. A translation does this once for each object it creates, so each such assignment costs a heap allocation. The goal is to remove that allocation while keeping the behaviour exactly as it is.

Right now the proxy's operator= makes a local std::vector<ObjectImpl*>. It pushes the peer's impl into it unless the peer is null, then calls impl_->setAssociation(role_, list, mode_, true). When the list goes out of scope its buffer is freed, so the next assignment allocates again. I plan to move this into an out-of-line PymProxy helper, SetOnePeer, that reuses one thread_local spare vector. Keeping it out of line also keeps the template header small.

The tricky case is re-entrancy. setAssociation may set another end while it runs, which could reach this same helper. So I move the spare out into a local before the call and move it back only after the call returns. A nested call then finds an empty spare and simply builds its own list instead of overwriting the one in use. I clear the list before use and again before handing it back. A test should check three things: null peers produce an empty list, a nested set during setAssociation still works correctly, and repeated assignments give the same links as before.